The launcher's embedded browser on GTK shows WebKit's own error page whenever a news page cannot load: when the player is offline, when a certificate is refused, or when the server answers with an HTTP error. A link to something the view cannot display, such as an archive, can also start a download onto the player's machine. The skin should be able to supply its own quiet page for these failures, in place of the engine's page. Nothing should ever be downloaded. Loading the same address again later should retry the real page.

Today GtkBrowserView::Connect hooks TLS errors, load completion and the policy decisions. For a response decision it simply returns FALSE, which leaves WebKit's default in place. So any response is accepted, including a 404 or 500 page and a MIME type the view cannot render. The view also has no "load-failed" handler, so the engine's built-in error page appears. The skin has no way to give the view its own HTML.

I'll let BrowserView take a fallback page through SetFallbackPage, have BrowserControl keep it and pass it on, and store it in GtkBrowserView. For response decisions, AcceptsResponse refuses a MIME type WebKit can't display and any status of 400 or more. A response object that is null counts as accepted. The refused decision gets policy_decision_ignore and I return TRUE. The load then fails, so "load-failed" is the single place that shows the fallback. I considered loading the fallback straight from the policy handler, but that would split the logic across two paths. ShowFallback uses web_view_load_alternate_html with the failed URI as the content URI. That keeps the page's address, so a later LoadUrl of the same URL really reloads it. When no fallback is set it returns false, and the engine's default behaviour stays.

Refusing unsupported MIME types in the view is one layer. A download can still start some other way, so the host context should cancel every download that starts. That needs download_cancel and the response-related functions added to WebKitLibrary. The TLS path needs a look: TrustThroughAuthorities may retry, and the engine might also raise "load-failed" for that same attempt. The headless view should just store the page so tests can check that BrowserControl forwards it both before and after the view exists. Further tests should cover a 4xx response and an unsupported type (refused, fallback shown with the original URI), and the case with no fallback set.